The swap-directory housekeeping is too broad and too trusting. It empties and deletes every "*.$$$" file it finds, including files that belong to other programs. It follows links placed under its own file names, so it can truncate files elsewhere. Two editors sharing one swap directory wipe each other's work files.

Saving DAVADEZ.CFG rewrites the file in place. A full disk or an interruption can therefore leave broken settings behind.

Failures end the program with a generic runtime error. They should instead give a plain sentence saying why the swap file or the settings could not be written.

Right now `is_swap_file_name` accepts any name ending in `SWAP_FILE_SUFFIX`, compared without case. `swap_files` then keeps whatever `stat` reports as a regular file. Because `stat` follows links, a link named like a swap file whose target is a regular file passes the check. `empty_swap_files` then truncates through it with `checked_open(path, "wb")`, and `delete_swap_files` calls `checked_remove`. `checked_remove` exits the program on the first failure. `write_config` opens `CONFIG_FILE_NAME` with "wb" and writes over it, which also follows a link and leaves a half-written file if the write stops partway.

For the name check, I want a fixed list, `OWN_SWAP_FILES`, compared without case, instead of the suffix. A name like "odd.name.$$$" or "Track5.$$$" then stops being ours. In `swap_files` I switch to `lstat` so links are seen as links. Emptying still takes only regular files. Deleting also takes links under our names, because unlinking removes the link and leaves its target alone. `create_empty_file` goes through `open_own_file`, which refuses to follow a link and replaces one with a fresh file. If even that fails, the user gets one line through `fatal_file_problem` naming the path, a readable reason from `reason_text`, and what to do about it.

For two editors in one directory, I could put a lock file in the directory. A lock file would be left behind after a crash and would be one more file to clean up. Instead I take a non-blocking `flock` on a descriptor of the directory itself, held for the whole run, so nothing remains on disk. If the directory cannot be opened, I go ahead and let the file operations report the problem. If another process holds the lock, I make a private directory with `mkdtemp`, first beside the shared one and then under TMPDIR or /tmp. I skip any pattern longer than `CONFIG_STRING_MAX`, because it has to fit in `swap_dir`. Only `swap_dir` changes. `next_swap_dir` stays as it was, and since `write_config` copies `next_swap_dir` into `swap_dir`, the private path is never saved. On deletion I `rmdir` the private directory only if `swap_dir` still points at it, and I accept that it stays if something else was put there. After that I release the lock.

For the settings I write to a `mkstemp` file next to the config, loop over `write` to handle partial writes, `fsync` it, `rename` it over the old file, and then `fsync` the directory so the rename is on disk too. `mkstemp` creates the file with a narrow mode, so I read the umask and `fchmod` to 0666 narrowed by it, as a plain create would give. `rename` replaces a link rather than writing through it. On any error I unlink the temporary file and leave the old config exactly as it was.

These changes affect callers. `write_config` now returns a message, empty on success. `delete_swap_files` now collects problems instead of exiting. The callers probably need to show those messages, and the header comments and declarations need updating, including the new `private_swap_dir` accessor. I also need to check that `fatal_file_problem`, `open_own_file` and the `current_directory` used in the message exist with the signatures I'm assuming.

The tests should pin down several things:
- Only the listed names are emptied or deleted, in any case. "X.$$$", "Track5.$$$" and "odd.name.$$$" survive.
- A link under a swap name or under the config name never changes its target.
- After saving, the config name is a regular file of `CONFIG_BYTES`.
- A second holder of the swap directory gets a private directory.